When a key database is opened with only a public ring, and that ring is one gpg --export-secret-keys wrote, a commit can lose the secret keys it holds. A commit should write such keys back to that ring whole. A secret key that arrived another way should make the commit refuse with an error rather than be dropped, and the rings should keep their bytes.

Today qelKeyDBWriteObject treats every secret key or subkey the same way. It takes the key's public form from qelKeyObjPublicPacket for the public ring and puts the secret packet in the secret ring. When there is no secret ring, the secret material has nowhere to go, so a database read from an exported secret ring probably loses its secrets on commit. To fix this the key must remember where its secret packet came from. This header gets a new object flag, QELKeyObjFlag_SecretInPublicRing, at bit 0x02000000 next to QELKeyObjFlag_FromSecretRing, plus an inline test qelKeyObjSecretInPublicRing written in the same style as qelKeyObjIsFromSecretRing.

qelKeyRingRead sets the flag on a key or subkey that is not opaque, is secret, and was read from a tag 5 or 7 packet outside the secret ring. With no secret ring, the writer copies flagged keys back whole and returns the new QELError_SecretKeyWithoutRing for any unflagged secret key, such as an import, a new key or a copy. Refusing is better than silently taking the public form, because a secret must never be dropped and should not be written into a public ring it never came from. The docs for the commit and the error need updating. Existing commit-fault tests that add fresh secret keys to a lone public ring now have to add a public-only source instead. New tests should check that the secret packets come through a commit byte for byte and that gpg lists the same secret keys, both with and without a secret ring.